UVC control requests always go to fixed entity numbers: the camera terminal as 1 and the processing unit as 3. A camera whose descriptor numbers these entities differently gets brightness or auto-exposure requests at the wrong entity, or at none. Requests should go to the entities the opened camera actually declares.

Today getDataFor and setData build wIndex as the table's unit shifted into the high byte. The table hard-codes 1 for the camera terminal and 3 for the processing unit, but a device may number its entities however it likes. I already parse the configuration descriptor in getMaxResolution through mPixelsArray, so that parse can report the terminal and processing unit IDs it finds. I'll keep them in two members, reset them to 0 at the start of getMaxResolution so a previous camera's values never carry over, and add a small lookup. The lookup compares the requested unit against uvc_controls.brightness.unit and uvc_controls.autoExposure.unit and keeps the table number when the ID is 0. I'm translating at request time rather than rewriting the shared table, because that table is probably global and used for every camera.

Both request builders need to call the lookup. The test should use a descriptor that declares the input terminal as 4 and the processing unit as 2. It should check that brightness and auto-exposure requests carry wIndex 0x0200 and 0x0400. It should also check that a descriptor with no VideoControl header falls back to 0x0300.